The documentation of `leave_out_zero` on `total_amplitude_matrix` says the left-out pole term has a finite factor and propagator. It does not say who must check that. The contract should state plainly that the caller establishes finiteness once, before asking for the term to be left out.

Today the templated `total_amplitude_matrix` re-tests `zero_u_term` and `zero_s_term` inside its own branches: a vanishing vertex plus finite `pole_u` and `nproj_u`, or finite `pole_s`. `evaluate_point` already tests the same predicate before passing `leave_out`. The check is duplicated, and two copies of a subtle condition can drift apart. I'll let the caller decide once through a single predicate over `PhotonSide<Lanes>`. The function then only looks at `u_vanishes` or `s_vanishes`. The header comment has to carry that precondition: the term is then zero in every entry, so dropping it changes at most the sign of a zero part.

The edge case needs care. When both vertices vanish, `u_vanishes` is tested first, while the caller's predicate may have been satisfied only by the s term. A test should cover both vertices vanishing with only one pole term finite, and check which term is dropped. It should also confirm that the exact-amplitudes fallback, which recomputes without leaving out when a part is zero or NaN, still fires.